A simulation run does not start from the values of registers 201-240 that the project keeps. A reset carries over whatever the previous run left there, so edits to those project values never reach the run. This also holds for the analog output modes. Every run and reset should start from the project's stored values, and a run should never write anything back into the project.

Today CLadRunState::Reset copies m_runDR[200..239] aside and restores them afterwards. The comment says this is so registers 201-240 "keep their values" because the project keeps them. But what actually survives is the run's own value, not the project's m_drStoredValues. So a change made in the analog outputs dialog, the panel's menu mask, or a Read never shows up in a running simulation. CLadScan::Start never touches those registers either. I'll add one RunState method that loads m_drStoredValues into m_runDR starting at index kFirstStoredRegister - 1. Reset calls it in place of the saved copy, and Start calls it too, so both paths share one rule. Nothing copies values back, so the project stays the single home of those values.

UpdateAnalogOutputs reads the mode from m_sysRegs[kRegAnalogOutMode + k]. I'll read it from the project's register 208+k-1 instead and mirror it into that sysReg, the way the relay holds it after a Write. Tests should pin down three things. Reset must pick up edited project values over run values. Start must take them. A run writing registers 201-240 must leave m_drStoredValues unchanged.